Pressing Update Data on a long sheet list is slow. The list is emptied, filled again from the table one cell at a time, and then sorted from scratch, even though most rows come back with the same texts as before. The order of a long list can also differ from that of a short one. Texts made only of characters the language ignores, such as a zero-width space, can tie with empty texts, and where the collator has no language data behind it, keys may disagree with direct comparison. After a refill the list should appear quickly. It should be in the user's language order, with equal texts in the table's order, however large the list is.

Today SortBy has three paths. It uses insertion for a nearly sorted list, stable_sort with QCollator::compare below KeyedRows, and collation keys above that. Two things go wrong on the key path. First, a text of ignored characters gets the same key as an empty text, while compare() puts the empty text first. Second, keys only follow compare() when the collator has real language data. So the order can depend on list length. I will put a cheap check on the collator into keysFollowCompare(), redone only when m_collatorsMade changes, and use it to route to direct comparison when keys cannot be trusted. On the key path I will treat emptiness separately. Empty texts sort before all others and equal one another, and only non-empty texts compare by key.

Most of the cost is memory, not comparison. Each row is a separately allocated QString, filled by SetCell as the cells arrive, and the sort reads each text many times where it lies. For the direct path I will copy the sorted column's texts side by side into one string, with start offsets, before sorting. When reorder packs, I will copy all rows into a single block, m_packed, and make each row a QString::fromRawData view into it. Copying one row at a time would cost more than the sort. I still need to check that SetCell and RemoveRow detach a row before changing it, so that nothing writes into m_packed. Clear must drop m_packed along with the rows. For filling, an AppendRow overload taking a span of cells will reserve the row once, and both overloads will share queueFlush().

The main win is the refill. I considered keeping a map from texts to their positions, but texts can repeat and compare equal while differing in bytes. So ClearToRefill() will move the old rows, ends and packed block into a KeptOrder. It does this only when the last sort was whole: m_sortedColumn is set, m_rowsInOrder equals Rows(), and there is more than one row. The packed block must move with the rows, because they point into it. The next SortBy takes ownership of the kept order and uses it once.

In sortAsBefore I walk the kept rows in ascending order, reversing if the old sort was descending. Each text gets a rank, and the rank rises only where compare() says two neighbours differ. That way equal texts share a rank, as a stable sort would treat them. The kept order is used only if the column matches and the collator is the same one, counted by m_collatorsMade. Rows found in the hash sort by rank, then by row index, packed into a quint64, which gives stability. For descending order the rank is inverted.

Rows whose texts are new get a stable sort of their own. Each is then placed after every known row that precedes it, using partition_point with ties broken by row index. If more than a quarter of the rows are new, I fall back to the normal sort. In every case the result must be exactly what a stable sort gives.

Tests should add ignorable characters to the random pool, so some texts consist only of them. They should check a fixed set of tricky texts (case, accents, digits, duplicates, empties, non-BMP, CJK) in short and long lists, in both directions. They should check a refill against a plain sort. A sheet-level test should check that Update Data matches a stable sort of the table by the user's collator.